On palette-based displays, GIF frames are drawn with their own colour tables, so frames with differing local palettes show wrong colours. When the image's paint options and the display call for it, frames should be dithered to a common web palette. Because that is slow, the build should report progress and be abortable.

Today `FrameBitmap` builds an 8-bit bitmap by copying the frame's pixel indices row by row. It adopts the frame's palette from `FramePalette`, which is private to the drawing source. It builds the transparency mask from the transparent index, all under a build mutex. `TGIFImage::PaletteHandle` repeats the palette lookup, calling `ToPalette` and raising `SNoColorTable` itself. To dither, I'll export `FramePalette` so `PaletteHandle` can reuse it and return the web palette when `DitherFrames(PaintOptions)` holds. The frame bitmap then has to match that palette. The display check is read once at format registration. Transparent pixels should probably be passed over with the dither engine's new `Skip`, so no error spreads into them.

Dithering is slow enough to deserve a "Rendering..." progress report, but painter threads build frames ahead of time and must not fire progress events themselves. So I'll take a callback that carries out each report. An empty callback runs the report at once. The painter posts its reports to the owner thread and drops them if `image_` has gone. An aborted build returns null, so callers must treat null as more than just an empty frame. Tests should pin down that an empty callback runs reports inline and that dithered bitmaps use the web palette. They should also check that an abort yields null and that `PaletteHandle` follows the dithering decision.